Launching the app a second time, whether through a link such as arbelune://open?score=1 or plainly, should not bring up a second independent instance. The running instance should receive the URL, or a plain request to come forward, and the new process should step aside. Both requests must be handled on the main queue of the running instance, because that is where UI work happens. Without this, users who click score links end up with duplicate windows and state that does not agree between them.

The host today sets up its delegate, menus and notifications, and probably does nothing to stop a second process from starting. Single-instance behaviour naturally sits on the session bus: the first launch owns a well-known name, and any later launch sees that the name is taken and forwards to the owner. I want one entry point that tries to claim ownership. It takes an optional URL and a set of callbacks, one for opening a URL and one for a bare activation. If it returns an object, this process is the primary and should keep that object alive. If it returns null, the request has been forwarded and the process should exit.

The main risk is threading. Bus messages may arrive on another thread, but openURL and activate will touch UI. So whatever delivers a request has to hop onto platform::mainQueue() before calling either callback. The forwarding side must also block until the owner has answered. Otherwise the second process could quit before its message goes out.

The test should pin down exactly that. It claims first on the main thread with both callbacks recording what they receive. It then runs the later launches through std::async, so that the main queue stays free to serve them, while QTest::qWaitFor pumps events. Each call must return null. The recorded order must be the URL open followed by the activate, and every callback must have seen mainQueue().isCurrent() as true. It belongs behind REQUIRE_TEST_BUS, since it needs a real bus. Wiring this into the app's startup is a separate change that still needs doing.